Today the player looks for everything in the folder beside its executable: the skin, the catalogue and its downloaded cache. That breaks once the player is installed system-wide, where the program folder is read-only and the data sits elsewhere. The player should read shipped files from the installation and keep the user's catalogue, cache and settings in the user's own folders.

The desktop main function builds the skin folder itself. It takes CPaintManagerUI::GetInstancePath(), appends "skin" and platform::kPathSeparator, and then separately constructs CMusicBox from DefaultMusicBoxSettings(). DefaultMusicBoxSettings is meant to resolve the player's folders once, through FindPlayerFolders, and prepare the user's folders. After that, main's hand-built path would disagree with it on an installed layout, where the skin lives under share/tarvoni/skin/.

So I compute the settings first and take skinFolder from settings.folders. I use the same object for the window, moved in with std::move, so the folders are resolved only once. This also means PrepareUserFolders runs only once, before the window exists. platform/paths.h is no longer needed here, and the skin-related error message still prints the folder that was actually used. The layout preview tool needs the same lookup. Tests should pin the installed paths under share/ and lib/, the XDG overrides (relative values ignored), and the rule that the shipped catalogue seeds the user's copy but replaces it only when that copy is older or unreadable.